When a schema `$ref` carries a fragment, the fragment is parsed as a JSON Pointer by a lenient tokenizer local to the compiler. A malformed pointer is not rejected. A fragment without a leading slash has its first character dropped, and a tilde not followed by 0 or 1 is kept literally. The ref can then resolve to the wrong place or fail with a misleading path. Malformed fragments should be reported as "schema $ref target not found", and `$ref` resolution should parse pointers the same way as the rest of the project.

Right now the compiler resolves a `$ref` fragment with its own `pointerTokens` helper. After percent-decoding, it splits the string on '/' starting at index 1, without checking that index 0 is a slash. It unescapes ~0 and ~1 and copies anything else verbatim, so a fragment like "abc" quietly becomes the token "bc". Array steps use `isArrayIndex`, which accepts only digit strings shorter than 10 characters with no leading zero, and then call `std::stoul` twice. This duplicates pointer logic the project probably already needs elsewhere, and the lenient parsing has no way to report failure.

I will delete both local helpers and use the shared pointer utilities instead. Splitting should return an optional, so an invalid pointer becomes an immediate `fail` with the same "schema $ref target not found" message the walk already uses. The array-index check should return the parsed index as an optional, which removes the repeated `stoul` calls. I prefer reusing the shared helpers to hardening the local tokenizer because two parsers would drift. I still need to confirm that the shared splitter treats an empty fragment as the root, which gives no tokens, and "/" as a single empty key. I also need to check that its index rules still reject leading zeros and oversized numbers.

Tests should cover several cases. A ref to "#/definitions/a~1b" and one to "#/items/0" should still resolve. "#abc" and a fragment containing "~2" should fail with the not-found message. "#" should still mean the document root. An out-of-range or leading-zero array index such as "01" should fail.